The career state inside the game is being split so that each part (profile, score, money, and so on) is held indirectly and defined in its own header. The career-score fuzz target still reaches into those parts as plain members, so it no longer builds. It needs to compile and keep checking the best-of table as it does today.

Right now the fuzz loop names each entry "Entrada k+1" and writes that into g.career.profile.name. It writes the value into g.career.score.total, clicks Command1 on the page and compares the table before and after. The beaten row is worked out from the earlier totals. Once profile and score become handles rather than embedded members, dot access fails. Game.h probably only forward-declares the part types, so the file also needs the full definitions of the profile and score parts to write through them.

There are only two writes, so I switch them to arrow access and include the two state headers. Binding a local reference, as the shop and private-life code does, would add nothing here. I still need to check that a freshly built game allocates every part, because otherwise the write through the handle would crash. The fuzzer's behaviour should not change: same names, same totals and the same beaten-row check. It should still find the table unchanged when no row is beaten.